The FullProf, DBWS and SHELX importers each repeat their own missing-file and unreadable-file handling, and the copies have already drifted apart. The open-and-read step should behave the same way for every importer, so a fix to it reaches all three at once.

Right now ImportFullProf first checks FileExists and shows "Input file File does not exist" if the file is missing. If ReadWholeFile then fails, it clears the model, sets Loaded to false, sets RecordLabel to 1, reports "Error reading Inputfile at line " plus the label, and prunes Parameters to CodeCount. ImportShelx does the same but with a different missing-file text and Prune(0). ImportDbws sets Loaded false up front and leaves it out of the failure branch. I'll put the exists check and the read into one helper in the shared import utilities, next to ReadWholeFile. The caller passes in its own missing-file message, because the SHELX text differs from the other two. The helper returns an optional string, so each importer shrinks to "if there is text, parse it". I prefer that to RunImport: RunImport wraps the parse step, not the file access.

The per-importer Prune calls don't fit into a shared helper, since the argument differs between importers. I need to check whether model.Clear() already leaves Parameters in the state those calls produced, because otherwise a read failure now behaves differently. In ImportDbws, the failure branch now also sets Loaded to false. That does nothing new, since it is already false by then. A missing file must still leave the model untouched. Tests should cover both paths for each importer: a missing file gives that importer's message and no model change, and an unreadable file gives a cleared model, Loaded false, and the line-1 message.